The joiner accepts any block, however many tiles it spans. A task whose picture holds more tiles than the joiner can write in bounded memory still starts: it walks the tile folder, builds its problem list, and only then fails or runs out of memory, after a long wait. Such a block should be refused before anything is read or written. The error should name the output file, the tile count and the limit, and be classed as refused input. No file should be left behind.

Today JoinTiles works out the view's columns, rows and total, then calls FindProblems. That calls TakeInventory, which builds a whole TaskInventory and then copies every non-stored tile into an unordered_map keyed by view index. Nothing checks the total first. A block as large as this test's level-17 range of 3000 by 1501 tiles is far beyond what one picture can hold, yet the joiner still walks the whole folder. Memory also grows with the number of bad tiles. That number is bounded only by the block size, so a large, mostly missing block is the worst case.

I'll add a size check right after result.Total is known and before any inventory work. It throws KError with ErrorCause::InputRefused, and the message gives the output file, the tile count and kMaxPictureTiles. Once the total is capped, I can swap the map for a dense CellStates sized to the total, where Get returns Stored for untouched cells. I'll feed it from an InventoryWalk callback so that no tile list is ever built. That leaves ChooseSampling, PictureInput and Writer::WriteBase to move from find/count over the map to Get compared against Stored. A sparse map would avoid the cap, but it keeps memory tied to hostile input, and the writer can't make such a picture anyway.

The test builds a block with TotalCount greater than kMaxPictureTiles and writes only the project file. It expects the exact message, the InputRefused cause, a return in under a second, and a folder that still holds only huge.ktsk. Together these show the check fires before the tile folder is looked at and before any output is created.